The Charts test that opens a chart at every point of a run takes far too long under AddressSanitizer, over nine minutes. That makes sanitizer runs painfully slow. Sanitized builds should try a representative handful of opening points, and normal builds should keep full coverage.

The test loops k from 0 through kWindows (8). For each k it runs with midMerge false and true, skipping midMerge when k equals kWindows. Each iteration replays a whole run. Under AddressSanitizer every run costs roughly twenty times as much, and across all those combinations the test takes over nine minutes. Shrinking kWindows would change what the test means in every build, so I keep the loop and the trace message as they are. Instead, when __SANITIZE_ADDRESS__ is defined, I filter k down to three points: the first (0), a middle one (3) and the last (kWindows). The last still gets only its after-release case.

Normal builds keep a filter that accepts everything, so coverage there stays the same. One caveat: both GCC and Clang define __SANITIZE_ADDRESS__, but only when AddressSanitizer itself is enabled. It is probably worth checking how the project's sanitizer builds define it, otherwise the speed-up may not take effect there.